The shared configuration object reads the main config file only once, so edits to that file are never picked up without restarting the process. Callers need a way to ask for a fresh read of the main file, whether they fetch the shared object or already hold a reference to it. If the re-read fails, only defaults should remain.

Today `CProperties2::instance()` probably parses the main config file on first use and then keeps returning the same cached contents. A later rewrite of `kMainConfigPath` has no effect on lookups. I want two entry points. The first is a reload flag on `instance()`, passed alongside its existing first argument, as in `instance(false, true)`. The second is a `reload()` member that returns whether the read succeeded. Both should refill the same object rather than build a new one, so a reference taken earlier sees the new values. Replacing the singleton would leave old references stale, which is why I am not doing that.

When the file is missing at reload time, I clear everything so only defaults remain, and `reload()` returns false. Keeping the earlier keys would hide the failure behind values the file no longer holds. Locking around a reload still needs a look. The test should pin these points: a plain `instance()` call still returns the cached value, both reload paths pick up new contents, and a failed reload yields the fallback.